The window's three level controls (metal, crystal, deuterium) and the command-line calculator each carry their own idea of a level's minimum and maximum. Today the CLI hard-codes its minimums (1 for metal, 0 for the others), both in its parsing and in its help text. The window's limits come from the form setup. These can drift apart, so the same typed text could give different results. One rule should govern both, and the CLI's help should state it.

Right now the form's constructor calls setupUi and sets the title. It never touches the level spin edits mpo, kpo and dpo, so their min and max come from whatever the UI description says. pelmoro-calc reads a non-integer level as a local constant array {1, 0, 0}. Its usage text repeats those numbers as literal prose. Nothing ties the three together. I'll put the limits in a core header, levels.h, as a per-kind table kLevelLimits indexed by TResourceKind. The GUI applies that table to the controls right after setupUi, through a small helper that loops over kResourceKinds. The CLI's field parser and its --help output read the same table, so the help string is split around the numbers.

Order matters here. Setting limits after setupUi means the table overrides whatever the form file specifies. A test should check each control's minValue and maxValue against the table. It should also check that a non-integer text like "x" reads as the minimum. The expected-results helper in the GUI tests should use the table instead of literal 1/0/0. The CLI help test should also check that the printed minimums match.